When a player switches to another program while one of the tool's own dialogs or message boxes is open, for example Mod Sets, changes the mod folder there, comes back and closes the dialog, the mod lists still show the folder as it was. The refresh after returning to the tool is skipped whenever the tool's own window hands activation back. The lists should match the folder once the dialog closes, so the player never acts on stale lists.

Today OnActivate in the window procedure notes when the main window goes inactive and refreshes the lists on the next activation, unless IsBusy(). That busy check is deliberate: a dialog or message box closing also reactivates the main window, and that must not trigger a refresh. The catch is that the player can leave the program from the dialog itself. The dialog gets activation back, not the main window. When the dialog later closes, the main window activates while the tool is still busy, so the refresh is dropped. WM_ACTIVATE on the main window cannot tell "back from my own dialog" from "back from another program via my dialog". WM_ACTIVATEAPP can: it reports the whole tool losing activation to another program. So when the tool loses the app activation while busy, I record that and ask NotifyWhenFree for a WM_APP_FREE_AGAIN. That message already drains waiting drops. On it I also refresh, but only if the flag is set, the tool is no longer busy, and the main window is active. If the player is still elsewhere, the ordinary activation path will refresh on return, and it clears the flag so nothing refreshes twice.

I move the activation state out of the window procedure and next to RefreshModLists. The window procedure just forwards. I also give WM_APP_FREE_AGAIN one handler that does both jobs. A test should open Mod Sets, send WM_ACTIVATEAPP FALSE, write a new archive, send TRUE, cancel the dialog, and expect the new mod in the enabled list.